Typing an amount into a monetary field sometimes changes the value silently. Extra decimals get rounded away, and a point can be taken as the decimal separator when it groups thousands. Typed amounts should be read exactly as written under the locale separator, or else refused. Tests that relied on the old lenient reading need updating.

Today `Field::Converte` reads Bcd and Currency text with `leDinheiroTexto`. It refuses extra decimals only when `m_casasDecimais >= 0`. In every other case a Bcd column rounds the text to `m_def.size`, so " 2.675 " becomes 2.68. I am tightening this. The text parser will report how many decimals it read. Any text with more decimals than the field accepts is refused, where the limit is the column's decimals capped at `Dinheiro::Escala`. Under a comma locale, a point then only groups thousands.

This breaks the DataPacket test that writes amounts as exact decimal text. It feeds `c.m` and `c.b` to `AppendRecord` as strings. Some of those cases are probably meant to be rounded when stored, or are written with a point, and would now be refused or read as thousands. That test is about how amounts are written to and read back from the XML, not about parsing typed text. So I convert each string into an amount with `Dinheiro::DeTexto` and pass the `Dinheiro` as a QVariant. An amount goes through `Dinheiro::DeVariant`, which my change does not touch. The dereference assumes every case string parses, which I still need to check. The test should still pin the exact `M` and `B` attribute text in each `<ROW>`.